When a listener to the mode chooser's "mode changed" announcement throws, or a mode rename fails, the exception escapes straight out of a GTK signal callback into C code. That is undefined behaviour and can crash or wedge the GUI. Such failures should be logged, with a short prefix saying which action failed ("mode selection", "mode rename"). The chooser should then keep working: later selections are still announced, and changing the current mode still takes effect.

The two static GTK callbacks, selection_changed and on_edited, do real work directly. selection_changed looks up the selected mode, toggles the renderer's editable property, logs and fires mode_changed_signal. It already catches and rethrows to reset busy_, so a listener's exception passes through unchanged and unwinds into GTK. on_edited runs require() checks on its arguments, and those can throw as well. Nothing at the C boundary stops either exception.

My plan is to make each callback a thin trampoline that calls the real logic inside guarded(), which comes from common/guarded.h. I expect guarded to log the exception at alert level, prefixed by the label. The selection body becomes a member, announce_selected, so the many self-> indirections go away. The rename body becomes a static, rename, that takes the path and new text as const gchar* and drops the unused renderer argument. I keep the existing catch-and-rethrow around mode_changed_signal so that busy_ is reset before guarded sees the exception. Without that reset the chooser would stay stuck ignoring its own announcements. I could put a try/catch in each callback instead, but a single helper keeps the logging format the same everywhere. I should check how guarded formats its message: the test expects "mode selection: listener failed".

The test connects a listener that throws while fail is true and captures log output at level_alert. Choosing two modes should log the message exactly twice, once for each selection, which shows the chooser keeps announcing after a failure. Then I turn the failure off and call change_current with {"/srv"}. The custom mode's paths should then equal {"/srv"}, which proves busy_ was cleared. The test ends by resetting the custom mode to an empty set.